The test helpers still provide a process-wide message sink for the test process, along with a guard that captures the message boxes a test's windows show. The search-statement test still relies on that guard. The helpers should offer only what the test suite uses, so that shared test support stays small and does not depend on the GUI message-box code.

Right now takesAnyTypedText creates a CapturedMessages before it runs each search. The guard diverts TestMessages() to a receiver that appends the text of every message to a list. After the searches, the test checks that the list is empty. Search is called here directly against TestDatabase(), so it probably never shows a message box through that sink, and the check adds nothing. I still need to look at whether search can reach TestMessages at all. Once nothing depends on the guard, the helpers can drop TestMessages(), CapturedMessages and the include of gui/messagebox.h. The header comment then describes only the shared database.

I'm removing the guard rather than keeping it "just in case", because any other tests that used it would need their own capture. I still need to search for remaining users of TestMessages and CapturedMessages across the test sources before the helper goes. The test should keep pinning down the parts that matter: the code results for each field, that every run ran, and that the ICD10 row count equals allCodes.size().